Refreshing single items of an installed menu (the application menu, or a window's own menu bar) gets slow on big menus. Each update copies and walks the whole menu tree, so refreshing every item of a large menu costs the square of its size. Single-item refreshes should be cheap, ideally constant time for an item without a submenu. A menu read or built afterwards, for example for a window created later, must look exactly as if every refresh had been applied in order. That includes a refresh of an item with a submenu, which replaces earlier refreshes of the items inside it.

Today `NativeWindow::ApplyMenuItem` takes a `MenuItem` by reference, copies `menu_` into a new `Menu` and calls `Menu::Apply`. That walks the tree and copies the menus on the way down. Each call costs time in proportion to the menu, so a burst of refreshes over a big menu is quadratic. The copying can't be dropped by mutating in place, because the menu is held as a shared `const` snapshot that other code may still hold. The cheaper path is to record refreshes and fold them in lazily. I'll add a small class that owns the menu and keeps a map from item number to the latest refresh, with a rising order number. Apply then does one hash look-up for an item without a submenu, and `Current()` rebuilds once, copying only the menus on paths that actually changed so untouched subtrees stay shared.

The subtle part is ordering between nested items. A refresh of an item that carries a submenu brings that submenu as it was at that moment. Any older refresh of an item inside it is therefore stale. While rebuilding I pass down a floor: the order of the enclosing refresh. Inner refreshes apply only when newer than that floor. When a submenu-carrying item is recorded, its submenu's items must be indexed too, so they can be refreshed next. Refreshes for numbers the menu does not hold return false and are dropped, so nothing piles up. Null slots are skipped. After `Current()` folds everything in, I clear the map, reset the order and reindex from the result, so numbers from submenus that were replaced go away. Reading `Current()` again with nothing new returns the same pointer. `Current()` is `const`, so the cache members are `mutable`.

`NativeWindow` then holds this type instead of a plain pointer. `InstallMenu` builds the HMENU from the incoming menu before handing it over with `Reset`, and `DropMenu` resets to none. `ApplyMenuItem` should take a `shared_ptr` so the item is not copied. Its callers still need a look to pass one. Tests should check four things. Results must match sequential `Menu::Apply` for mixed orders of parent and child refreshes. A child refreshed after its parent must land inside the new submenu. An unknown number must return false. Unchanged submenus must stay pointer-equal.